The file list on the source page shows each MP3 by file name, length and audio format, and nothing else. Audiobook files often carry names like "track01.mp3", so the user cannot tell from the list which part or which book a row is. The list should also show what the file's own tags say, the title and the album, under a column headed "Title / Album". When only one of the two is there, that one alone should show. Files with no tags, and files that cannot be read, should leave the column empty.

Today the list has three columns: the file name, the duration and the format. All of them are filled from the TSourceInfo that the worker thread's ScanSourceFile returns, and that struct is the whole payload of the thread event. The tag reader, ReadSourceTags in metadata/SourceTags, already gives back the album and artist. It has no field for the file's own TIT2 title, and that title is the most useful clue when telling one part of a book from another.

So the first step is to add a `title` field to TSourceTags and fill it from the combined tag view, next to album and artist. That view already falls back from ID3v2 to APEv2 to ID3v1, so the title gets the same fallback at no extra cost. In the panel, the worker can no longer send a bare TSourceInfo. I plan a small TScanResult that holds the info plus the title and album, and TEntry will store that in place of `info`. OnScanned and GetSourceInfo will then need to read from `scan.info`, and I still need to check every other place that touches `entry.info`. I will read the tags only when the scan comes back ESourceScanOk. For a missing file or a file with no audio there is nothing worth showing, and skipping the read saves a second open of a file we already know is bad. A cancelled scan still returns early, as it does now.

I could read the tags on the UI thread in OnScanned. That would put file I/O back on the main thread, which the worker exists to avoid, so the read stays on the worker right after the scan.

How the column text is built: show "title / album" when both are present. When one is empty, show the other. When the title and album are the same string, show it once and don't repeat it. A new column heading at text id 285, "Title / Album", goes after the format column, with its own width constant. I still need to confirm that the localisation tables have id 285.

The panel test should fix the column count at 4 and the heading text. It should also cover each branch of the cell text. tone-cbr.mp3 is expected to carry both a title and an album. tone-vbr.mp3 is expected to have no tag. The junk file and the missing file stay empty. To cover "only album" and "only title" without adding new fixtures, I will build a minimal ID3v2.3 tag in the test and prepend it to the bytes of tone-22k.mp3. The tag header needs a syncsafe size, 7 bits per byte. The frame size is a plain 32-bit big-endian value. One helper with a bits-per-byte parameter covers both. Using a Latin-1 album with umlauts also checks the text decoding on the way to the cell, since the expected cell compares against UTF-8 "Hörbücher". The duration and format of the tagged copies should still match the untagged tone-22k, which confirms the scan skips the leading tag.

In the SourceTags test I will add a TIT2 frame ahead of the TALB frame and check that `title` comes from the file's frame and not from a chapter title. The new field must not pick up sub-frame titles.